The form file code (reading, checking and atomically saving the hand-edited TOML form) lives in the host program and is tied to the host's own error type. Other hosts cannot reuse it. It should become part of the kepdmx library, exported, with errors that do not depend on the host.

Today the form file code sits in namespace dmxhost and includes "host_error.h". FormFileError derives from HostError, and ValueText throws a plain HostError when an entry holds an empty value. That is why the test expects HostError from WriteFormFile. The test also has to pull in kepdmx::Bool16 and kepdmx::PropertyValue by hand.

I am moving the header to kepdmx/form_file.h and the code into namespace kepdmx, and marking the public pieces KEPDMX_API. FormFileError will derive from std::runtime_error, because a library type cannot inherit from a host type. FormPropertyBag moves with it, since it wraps a FormTable. The host keeps its existing names through using-declarations instead of rewriting every call site.

There is one edge case. FormatForm will now throw std::invalid_argument for an entry without a value. WriteFormFile still promises FormFileError and must fail before it touches the file. I still need to check that WriteFormFile turns that failure into a FormFileError. HostError is no longer a common base, so nothing else would catch it.

The test moves into namespace kepdmx and drops the using-declarations. For a PropertyValue{} entry it should expect exactly FormFileError, and the old file must still read the same afterwards.